The summary that skelda's CLI prints to stderr reports only "mode: lines" and does not say which variant of line rendering produced the file. Users should be able to read from the summary alone how the picture was engraved, so the mode line needs to name that variant too.

Right now the stderr summary after a run reads "written: <path>", then the picture size in dots and millimetres, then "mode: lines", the black line count, and the time. When lines mode runs the way it has so far, I want the mode line to read "mode: lines, classic" so the variant sits next to the mode, with ", " as the separator. Keeping it all on one line leaves the overall shape of the summary intact: the "written:" and picture lines stay first and "black lines:" and "time:" still follow it.

This test runs lines mode with no option that would choose another variant, so its expected head becomes "mode: lines, classic". The G-code stays the same, because only the wording of the summary changes. Any other test or doc that matches the old "mode: lines" text probably has to be updated as well. Where the variant name comes from, and how other variants print it, still needs a look in the code that writes the summary.